Saving a wave list over an existing file currently loses two things. If the list path is a symbolic link, the save swaps the link out for a plain file, so the real list the link points to is never updated. The saved file also gets fresh default permission bits, so a list someone had restricted, say to 0640, becomes readable again. Saving a list should update the file the link points at and leave the link in place. It should keep the old permission bits, and a failed save should still leave the old list intact.

Right now SaveWaveList goes through a file-local ReplaceFile. It opens path plus ".part-" plus the pid with O_CREAT and mode 0666, writes all the text, closes it, and renames it over path. On failure it unlinks the temp file and restores errno for ShowFileError. The rename is the cause of both problems. When path is a symlink, rename replaces the link itself with the new regular file. The new file's mode comes from 0666 minus the umask, not from the file it replaces. LoadWaveList has its own ReadAll over fopen/fread and also passes errno back through a global.

The document-saving code already needs a careful whole-file replace, and the helpers the other files include are moving from doc/DocFile.h into base/SafeFile.h. So rather than teaching this local ReplaceFile to resolve links and copy modes, I call the shared ReplaceFileContents and ReadWholeFile and delete WriteAll, ReplaceFile and ReadAll. That leaves one implementation to get right. The shared calls return the error code instead of a bool plus errno, so I write "if (const int error = ...)" and pass error to ShowFileError. That removes the fragile step of keeping errno intact across the close and unlink cleanup. The cerrno, cstdio, fcntl and unistd includes are no longer needed here.

One subtle point is which folder the entries are made relative to. ListFileText still uses ListDirectory(path), and path is the link's path, so lines are relative to the folder the user saved under, not the target's real folder. I am keeping that on purpose and the test records it. I should check how the shared helper treats a dangling link or a target in a read-only folder, and confirm it still keeps the old contents when a write fails. The existing FailedSaveReportsAndKeepsTheOldList test should keep passing unchanged. The header comment for SaveWaveList has to stop saying "written beside the old one". It should instead say the old list survives a failed write, a link stays a link, and the permission bits stay.

The new test creates a real/ subfolder and saves a list there, chmods it to 0640, then creates link.wlist pointing to real/l.wlist. It saves through the link and checks three things: the link is still a symlink, the target now reads "new.wav\r\n" (relative to the link's folder), and stat of the target still shows mode 0640.